When a polygon's pairs mostly fall back to the slow exact path, the evaluation is charged the same as any fast pair, so interrupt polling slows down badly. The clearest case is an oblique star polygon whose pairs all lie in one plane, where every pair goes the slow way. There, polls can end up about ten seconds apart instead of about a tenth of a second. The work budget for interrupt polling needs to reflect what the row actually costs, so that a long evaluation stays responsive to interrupts whatever the shape of the input.

Today `omega_row` fills `out` with one solid angle per segment in [first, last). It does this a vector of lanes at a time. A lane that the vector form cannot decide goes to `settle_pair`, a scalar routine that may take the exact triple product. The caller in `evaluate` then calls `gate.spend(last - first)`, which charges every pair as one unit of work. According to the note being written beside the new constant, `settle_pair` handles about 1.0e6 to 2.5e6 pairs a second, while the vector form handles 3.7e7 to 8.4e7. A row where every lane is settled therefore costs far more time than its count says, and the gate's polling interval stretches by the same factor.

The row has to report how much slow work it did. `omega_row` already knows the exact moment it calls `settle_pair`, so I count those calls there and return the count. That means changing the `row` pointer type in `PolygonalGaussKernels` from returning void to returning `std::size_t`, and documenting the return value. The caller then spends `(last - first) + kSettledPairWork * settled`, with the weight set to 64, which is roughly the speed ratio. I considered recomputing in the caller which pairs fell through, but that would repeat the bound test the kernel already makes. Timing each row would put clock reads on the hot path and tie the budget to the machine. Each settled pair still costs its base unit as well, so a row with nothing settled is charged exactly what it is charged now.

Every kernel instantiation that gets assigned to `row` has to return the count, including any scalar or other-width variant the table points at, and those still need a look. Partial final vectors only settle lanes below `count`, so padding lanes are never counted. For a test, I would check that an all-coplanar star polygon reports settled equal to the number of pairs. I would also check that a generic polygon reports few or none, and that the integrals themselves do not change.